The end-of-run report of an extension run falls short in two ways. When an app group has no container, the text says only that "the root cannot be used", which hides the real reason. The report also says nothing about what landed in the host app's shared folder or what the extension printed, so a person has to check both by hand. In addition, several values in the text report (error domain and description, type identifiers, URLs, group identifiers and paths) are printed raw. A tab, quote or line feed in one of them breaks the layout.

The report should:
- give the actual reason a container is missing,
- list the shared folder's files with their sizes,
- include the printed lines,
- quote every value that comes from outside the report, in both the text and the JSON output.

Today `ExtensionReport::text()` passes only card texts and attachment paths through `quoted`. The error description and domain, type identifiers, opened URLs, the app group root, group identifiers and container paths all go out verbatim. A description ending in a line feed, which the test fixture already has, splits the report across lines. A URL with a quote in it reads ambiguously. For a group without a container, the text hardcodes "no container (the root cannot be used)". That guesses at a cause the report never recorded. The JSON simply writes null with no reason at all.

The struct is gaining three things. `AppGroup` gets an optional `problem`. There is an optional `sharedFiles` list of name and size. There is an optional `printed` list of lines. Both lists are optional rather than empty vectors on purpose. "Absent" means the bundle names no shared folder, or the output went straight to stdout. "Empty" means there was a folder or a capture, but nothing was in it. The text has to keep these apart. So I print the section only when the optional holds a value, and when it does I say "none" on the heading line if the list is empty. The same pattern already exists for "Offered:" (with "nothing") and "Opened URLs:" (with "none"). Instead of writing that three-line dance four times, I'll put it into a small `heading` helper in the anonymous namespace. Its last word defaults to "none".

For quoting I'll use the existing `quoted` everywhere rather than invent a second escaper. It already goes through nlohmann's dump with the replace error handler, so invalid UTF-8 can't throw. Outlet names and the request keyword stay bare, because the report makes those itself. Sizes get "byte" or "bytes" depending on whether the size is exactly 1.

In the JSON, `problem` is written only when the container is absent and a problem is present. A group that has a container therefore keeps exactly its `identifier` and `container` keys. `sharedFiles` goes between `appGroups` and `loads`, and `printed` goes last, both only when present. That keeps the key order of existing runs unchanged, which the ordered_json key test checks. The file size is `std::uintmax_t`, so it goes straight into JSON as a number.

Elsewhere, the runner has to fill these fields. It needs to capture the problem text when it creates a group container, list the shared folder, and capture stdout when asked. That work is probably in the command-line and capture code, so I'll look there separately. The header comment should also say that outside values are quoted.

The tests should cover:
- the exact key order including `sharedFiles` and `printed`;
- each app group object compared whole, so a stray `problem` key on the good group fails;
- shared files compared as a whole array;
- the printed lines, including an empty line and one containing a tab.

For the text output, the fixture's awkward values should leave the report with exactly one line per entry. A report with no shared folder and no capture should contain neither heading, and empty lists should show "none".